Opening the configuration dialog reads the user name and password from the credential store on the spot, so a slow or unanswering store freezes the terminal. The dialog should appear at once and fill in the credentials when the store answers. Saving should not wait for the store either.

Right now open_configuration builds the form with ConfigForm::from_config, passing the credential store, which calls the store synchronously inside a key handler. If the store blocks, for example a locked keyring waiting on the user, the whole run loop stalls and nothing redraws. I want store calls made off the loop thread, with their answers collected at a fixed point in each pass. In run_pass that means taking the credential answers next to take_connect_result, before drain_events and drawing, so the form is filled before it is drawn. Any move of credentials should start only once the screen is no longer stale, so the user sees the frame before the store is touched. On exit, App::run has to collect the last answers and finish any credentials move before disconnect.

The tests need a way to wait for outstanding store calls and then take their answers, since the form no longer fills on the same call. I'll cover a store that holds its answers. Opening the dialog must switch the mode to Configuration with an empty user name and no store answer yet. After the store is released and the answers are collected, the form must show the stored name and password. Saving should behave the same way. The existing unreadable-store case must still set credentials_unreadable.